When a library file is truncated but its track list still declares thousands of tracks, parsing becomes very slow. Every track past the end of the data is read again from nothing, and each one repeats the same size look-up on the drive. The parse should finish quickly on such files. Each of those tracks should still come out as the same empty record it gets today.

Right now ParseTracks walks every declared track. It advances `track` by `totalLength` after each one. Once the position reaches or passes `reader.Size()`, every field reads as zero, so `totalLength` is probably zero and the position stops moving. Each later iteration then parses the same empty record again: no strings, the drive path as location, and a file size that comes from `context.sizeOf`. That look-up is the costly part, and a cut-off file declaring many tracks pays it once per track. I want to keep the output the same and skip the repeated work.

After advancing, I check whether `track >= reader.Size()`. If it is, I build the empty record once for the next slot, copy it into all the remaining slots, and break. The record is id 0, Location from `context.drivePath`, and FileSize only when `sizeOf` exists and returns a value. I don't just leave the remaining slots default-constructed, because the other fields have to match what the walk would have produced. I still need to confirm that a walk past the end really yields exactly these fields, and that the decimal separator formatting matches. A test should cover a truncated image with many declared tracks. It should check that all trailing songs equal the empty record and that `sizeOf` is called only once. It should also cover the edge where the last real track ends exactly at the image size.